The converter tool's tests fail on a busy or slow build machine even when the tool is fine. Each run gets a fixed wall-clock limit, so a refusal that takes long only because the machine is loaded counts as "still running". The signal test also polls for its partial files against a fixed clock. Separately, the factory-patch test reads standard output and standard error from one merged file and assumes the two "Wrote" lines come last, but the two streams interleave in no fixed order. I want these tests to fail only when the converter is actually stuck or wrong.

Today `RunConverter` starts the tool through `apptest::ChildProgram`, sends standard output and standard error to one file, and calls `Wait(timeoutSeconds)`. The default is 120 seconds, and the refusal checks pass 30. A -1 exit code means the tool was still running at the deadline and was stopped. That deadline is wall-clock time. When the test machine is loaded, a converter that is making steady progress can pass 30 seconds of real time while using only a little processor time, and the test reports a hang that never happened. The signal test has the same weakness. It sleeps in 10 ms steps, up to 3000 times, waiting for two `*.partial` files, and then gives `Wait(30.0)` for the exit.

The support code now has a way to wait on a process group while it is still doing work. That is `ChildProgram::WaitWhileWorking` with a `testsupport::WorkLimits`, built on `WorkWatch` and `WaitUntil`. Children are now spawned in their own process group, so the watch can measure the tool and anything it starts. I'd rather use this than raise the fixed timeouts. Larger timeouts only make false failures rarer and slow down the real ones, and they still tie the verdict to how busy the machine is. So `RunConverter` takes a `WorkLimits`, which defaults to the support code's own limits, in place of a number of seconds. Its -1 now means the tool stopped working before it ended and was then stopped.

Refusals should be quick, so I give them tighter limits through one shared constant, `kRefusalLimits { 10.0, 30.0 }`. Both the refusal helper in the fixture and the FIFO case use it. The failure message changes from "still running after 30 s" to say the run kept working past 30 s of processor time, or got stuck. The FIFO case matters most here: opening an unwritten FIFO would block forever. If the tool regressed into opening it, a blocked process does no work, and the watch should catch that as stuck rather than wait out a long clock.

In the signal test I replace the sleep loop with `WaitUntil` on the partial-file count, watched through the converter's group, and I keep the `ASSERT_EQ(..., 2)` afterwards so a tool that never started still reports clearly. The wait for the exit becomes `WaitWhileWorking()` with its default limits.

The second problem is the merged output. The factory-patch test dropped the last two lines as the "Wrote" lines and treated the rest as module warnings. Standard error and standard output reach the shared file in no fixed order, so that slice is a guess. I add an `apart` flag to `RunConverter`. When it is set, standard error goes to a sibling file named after the output file with "-errors.txt", and the result carries it in a new `errors` field. Both files are deleted afterwards. This needs an extra `errors` file parameter on the `ChildProgram` constructor. If that parameter is empty, it keeps the old duplication of stream 1 onto 2. Other callers therefore still get merged output.

With the streams separate, the test can check more exactly. Standard output must have exactly two non-empty lines. The first must start with "Wrote " followed by the MIDI path and the second with "Wrote " followed by the WAV path, so the order is now checked. The warnings come only from `run.errors` and must match the absent modules exactly. Failure messages print both streams on a bad exit and the error stream on a warning mismatch. Other tests that read `run.output` keep the merged behaviour, since `apart` defaults to false.